When the connection to the recorder breaks, the client misreports it. A pane whose recorder disappears goes quiet, and the operator is told "Playback ended", as if the footage had run out. A download cut off the same way ends up as a bare "failed" or "incomplete", with no cause given and no indication of how much of the range was saved. The operator should be told the connection was lost. For any download that is not whole, the client should report why and how far it got, meaning the footage time reached and the seconds kept out of the range. Tests should hold this in place.

The playback test's "silent stream ends" row waits for the watchdog to stop the pane, then checks that the last notice is PlaybackEnded and that no pane keys remain. Nothing covers a recorder that actually goes away. Under the current behaviour that case would also produce PlaybackEnded. The session is gaining a ConnectionLost notice, raised when the watchdog finds a pane's connection has broken, so I am adding a "gone" row. It closes the simulator and then expects ConnectionLost where "silent" expects PlaybackEnded. It expects no commands at all, an empty list. It also skips the "stream plays on" checks, the same way "silent" does.

For downloads, the downloadFinished signal currently carries key, path, success, received and the StreamLoss, and the test compares all five. The signal now gains a sixth argument, a DownloadEnd holding why, lost, at, keptMs and rangeMs. So I compare the first five with mid(0, 5) and then unpack the sixth. I derive the expected Shortfall in one place. A whole download gets None. Otherwise the order is DataLost when a loss was recorded, then NoAnswer for "noanswer", NoFootage for "nodata", ConnectionLost when the recorder was killed, and Stopped for anything else. I want the test to fix that order, because a gone recorder with a lost frame should still be described as data lost.

The test also has to pin how far the download got. A frame covers the span up to the next one, so the reach is the last received frame's offset from the range start plus 40 ms, capped at the range end, or 0 when no frame came. keptMs is that reach measured from the range start. Computing this needs the sent pattern before the per-frame comparison, so I build it earlier, with the lost frame removed.

For the "after n" rows I use the simulator's silentAfterFrames so the recorder sends n frames and then falls quiet. The test waits until the writer has been requested and exactly that many frames have arrived, then closes the simulator. A silent recorder could otherwise be judged Stopped by the session's progress check before the disconnect lands. To avoid that race, gone rows set setProgressInterval(3000), which keeps silence from counting long after the connection is closed. "Gone after 0" covers a break before any footage: nothing received, at 0, keptMs 0. That is the case the window will describe as lost before any footage came.

I also want rows showing that the footage end decides completeness. They use a short range, 08:00:00 to 08:00:05. "to the end, then gone" delivers 150 frames and must count as whole even though the recorder disappears afterwards, with Shortfall None and reach capped at the range end. "to the end, silent after 100" stops short and must come out as Stopped, not ConnectionLost. For that row neither startsWith nor endsWith "gone" matches, so it follows the normal path, including the stop command.

The final assertions need adjusting too. A vanished recorder cannot receive the 14302 stop with DownloadRecord "1". So I always check that 14301 went out, and I expect the 14301 and 14302 pair and the stop body only when the recorder was not gone. The window's wording for each Shortfall lives in other code and is not exercised here. This test checks the data it is built from.